The wait cursor of long commands (a query over years of sales, every user's archive, a month's quota fees, a backup) stays up over any message or list dialog opened meanwhile. During a long statement the windows also stop repainting, so the program looks hung. The cursor should end once the operator has something to look at. Windows should keep repainting while a statement runs, but without taking keys or clicks early.

Today CWaitCursor is a bare RAII helper. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, so the cursor lasts for the whole scope. That includes any dialog shown inside the scope. Nested objects stack override cursors. Nothing runs the event loop while a statement is executing, so nothing repaints. I make it a QObject with an eventFilter so it can notice the first dialog being shown and end the wait there. Adding explicit calls before every message box across the commands would be easy to miss. A list is filled before its dialog shows, so the cursor still covers the row layout. End() ends the wait at once, and a second call does nothing. The destructor must not restore the cursor again.

For repainting, I take an optional CAdoConnection and repaint at most about every 100 ms, using m_sinceRepaint. This only applies while a statement of that connection runs on the window's thread. I repaint rather than call processEvents, so keys and clicks cannot re-enter a half-finished command. The connection probably needs a hook that calls back during execution, and that still needs a look. m_inCharge makes only the outermost object act. Tests should cover nesting, ending on the first dialog, a double End, and input staying queued during a statement.